The browser sign-in and token exchange trust too much today. The browser tab is told "Vornask is signed in" even when the provider refuses or the code exchange fails. The local redirect port answers anything that reaches it. A token server can send an answer of any size, tokens of any length, or an absurd expires_in. I want the tab to show the real outcome, with the reason HTML-escaped, before the app reacts to the failure. The local listener should hand over only the one genuine redirect from this user. Token answers, tokens and lifetimes need firm limits, each refused with its own clear message.

Right now TOAuthSignIn opens a QOAuthHttpServerReplyHandler on 127.0.0.1, and the callback text is fixed to LandingText before anything happens. So whatever the outcome, the browser reads "Vornask is signed in. You may close this tab." The handler also passes query values over half decoded, which is why a Decoded helper has to undo '+' and percent escapes by hand. It accepts any request on the port, checks no state, and has no limit on connections or on who connects.

I will replace it with a listener of our own that is given the expected state. Only a GET of the root path with that state counts as the redirect. Any other request gets a 400 or is closed unserved: a wrong or missing state, a favicon, a POST, a header block over 8 KiB, or a request slower than its deadline. The redirect itself is decoded once, properly, and handed over in a signal. The connection is then held open, past the deadline, until the sign-in calls Answer with the page text. That is what lets the page carry the result. For the hold I need a bound, TokenBound, on how long the code exchange may keep the browser waiting. A second redirect after the first gets 400. At most eight connections are open at a time, and a ninth is closed at once. A connection whose other end belongs to another user is closed unread. On Linux the owner comes from the kernel's TCP table, so I am putting the parsing in its own function, TcpOwnerInTable. That way it can be tested on a fixed table, including IPv6 rows and IPv4-mapped peers. The fixed table is written as Linux prints it on little-endian machines, so its test skips elsewhere.

On the page, a refusal becomes "Vornask was not signed in: <reason>. You may close this tab.", with any trailing full stop on the reason dropped so there is no double period. The listener escapes the text, because an error_description from the provider can contain markup. The order matters too. The page must be written before Failed is emitted. A handler may open a message box and spin a nested event loop, and the browser should not hang behind it. FailLater becomes Finish throughout.

For the token exchange, I can't know a Content-Length is honest, and a server may stream forever. So I will cap the read buffer and watch both the header and downloadProgress. Past 1 MiB the reply is marked and aborted. The abort is queued, not called inside the reply's own signal. The reply is then reported as "The token URL's answer is larger than 1 MiB.". Access and refresh tokens over 16 KiB are refused with their own message. expires_in is currently read with toInteger, and a value like INT64_MAX would overflow the time point. I will read it as a double, skip NaN, and clamp it to between zero and one year.

The tests pin down what each of these means. For answer bounds, a 2 MB padding and a huge claimed length are refused, padding just under 1 MiB is accepted, and 16385 and 16384 byte tokens fall on either side of the limit. For expires_in, the maximum int64 gives a year, -5 gives now, and 600 stays 600. For the owner table, the right uid is found, and there is no match for byte-swapped addresses or ports. The listener's cases come with an 8-connection test and a forked nobody client, run only as root. The denying server case moves out of SignInFailures into a test that checks the escaped page exists before the Failed handler finishes. That handler runs a short nested loop. The wrong-verifier test also checks the page text.

SignIn in the tests gets an onResult hook that runs inside the handlers, and a shared Pump helper. Other users of the old handler and of Decoded probably need a look, as does the build's dependency on the Qt network-auth module.